In the editor's "Save MIDI File" dialog, typing a file name into the name field and pressing Return should export the MIDI file right away, the same as pressing Save. Users expect a keyboard-only export to work. Nothing today confirms that it does, so a regression would go unnoticed.

The export flow begins with `toolbar.onExport ("MIDI file")`, which opens a JUCE file chooser titled "Save MIDI File". `ChooserFieldFocus` already knows how to find the chooser's name field through `fileFieldIn`. Other work on that helper lets Escape in the field close the dialog as cancelled. Return is the matching case, and I want to pin down that the keyboard path really reaches the export. The outcome should be a file on disk, not just the dialog closing, because the chooser's callback still has to write the file.

I'll add an editor-level test in the `EditorExportTest` fixture. It opens the dialog, points its browser at the fixture's `folder` so the file lands somewhere known, types "typed" without a ".mid" extension, and sends Return to the field. It then runs the message loop until `typed.mid` exists. That checks the extension is added and that the async result is handled. If it fails, the last toast from `toastOverlay` goes into the failure message so any export error is visible. `ignoreXErrors` keeps the headless display quiet.